The knob test for pop-up presses only checks that a right-button press, drag and release leave the value alone. The knob in that test is a bare slider, bound to no parameter. So nothing would catch a right press that sends the host something, for example a gesture begin with no matching end, which could leave the host stuck in a half-open automation gesture.

The test should run against a knob bound to a real parameter and prove three things. A left drag reports one complete gesture, from begin to end. A pop-up press, drag and release moves nothing. Once the controls settle, that pop-up interaction has sent the host nothing at all.

Today this test builds a plain Knob, sets 0.5 on the slider, does a left drag, checks that the value rose, then does a right-button press, a drag to several heights and a release, and checks the value did not change. Nothing here is tied to a parameter, so the host-facing side of the right press is never looked at. For a bound knob the right press is where the parameter opens its menu. If that path began a gesture, no release would ever close it.

I'll rebuild the setup from the shared controls test support. A vtest::ControlsState supplies the "dmix" parameter, which I set to 0.5 normalised and bind to the knob through the state, and a vtest::HostRecorder listens to that parameter. The value assertion then has to compare in the knob's own units, via level.range.convertFrom0to1(0.5f), because a bound knob takes on the parameter's range rather than 0 to 1.

After the left drag I take the recorded calls and require a non-empty list that starts with "begin" and ends with "end". That check proves the recorder really sees this knob, so the empty result later is meaningful and not just a sign that nothing was wired up. Then I run the right-button sequence and check the value is unchanged. Because the binding pushes changes through a refresh timer, I wait with s.settle() before reading the recorder, and I assert that settle succeeds, matching how the neighbouring binding tests now treat it. Finally I require that the recorder holds nothing. The test name should also say it covers the host, not just the value.